The program page's text-to-speech memo and the glyph page's memos each clip over-long text to their field limits with separate, slightly different code. Both should cut the same way, never splitting a surrogate pair or a line end, so stored text and what the operator sees stay consistent.

Today mmo_ttsChange reads the memo and truncates to kTtsLimit. It chops a trailing high surrogate, rewrites the memo under a loading_scope guard, moves the cursor to the end and stores the result in TTS_Text. glyph_page::clip_memo does almost the same. It first converts line ends to CR LF, cuts with glyph::clipped and drops a dangling CR. Then it writes the text back with LF. Two copies of one idea will drift apart, so I'll move it into a shared clip_memo in the dialog helpers. It takes the memo, the limit, the TForm3 panel for the guard, and a crlf flag. TTS passes false and glyphs pass true. glyph::clipped then has no users and can go.

In the shared version the trailing-CR check runs even when crlf is false. Only the pair-splitting case matters there, and a lone CR is unlikely in a plain-text memo. The guard matters because setPlainText would otherwise re-enter the change handler. Tests should pin that a 1022-character text followed by a newline stores only the 1022 characters. The same should hold when it is followed by an emoji.